When the command-line tool sends a transaction whose button opens a dialog or picker, there is no way to answer that dialog from the state file. Examples are the gift/EBT/FSA card picker, the "More Buttons!" chooser, the custom amount format prompt for EMV Sale, and the split-payment fields for a sale. Scripted runs therefore cannot reach those requests. The state file's "dialogs" section should supply the answers. A missing or "cancel" answer should behave like a cancelled dialog: no request is sent and the run exits with status 1.

In the CLI, a button is resolved by id or by caption and then run against the state file. Some buttons open an interactive dialog before a request is built: a picker for card types, a second menu behind "More Buttons!", a prompt for the custom amount format, and extra fields for the split sale behind id 1006. Headless, there is nobody to answer these prompts. I want the dialog hooks to read their answers from a "dialogs" object in state.json, keyed per dialog. A picker entry can be a button id such as 1011 or the string "cancel". more_buttons takes an index. custom_amount_format takes a string. sale_with_split takes an object with merchant_id and fee.

Answers should come from the state, not from new command-line flags, because other CLI inputs like checks already live there. The state also scales to several dialogs within one run. When an answer is missing, the result must be the same as an explicit cancel. The "{}" case and the EMV Sale case without custom_amount_format both cover this: the "Edit Request" section stays empty and the exit status is 1. Treating a missing answer as cancel keeps a run that was never scripted from hanging on a prompt. The dialog code for each button probably needs a seam the CLI can fill, and that needs checking where the GUI opens each dialog.

The test is table-driven. It writes each state in turn, sends the button, and pulls out the "Edit Request" section. It then asserts that the expected XML fragments are present, for example FSA TranType with the prescription and clinical amounts, TranCode SetTerms, CustomAmountFormat, SplitMerchantID1 and SplitFee1. For the cancelled cases it asserts an empty request and status 1.